On a Wayland desktop, where the program runs through XWayland, the notification popup misbehaves. The compositor treats it as an ordinary managed window. It places the popup itself instead of at the screen corner it was put in, it may not stay above other windows, and it can take keyboard focus. A notification should stay in its corner, on top, and never take the keyboard.

Right now NotificationPopup only sets Qt::WA_ShowWithoutActivating and a NoFocus policy. Under X11 that is enough. Under XWayland, though, the compositor manages the window: it chooses where the window goes and can focus it, so the corner position computed from the screen is lost. I want the popup to be a window the compositor leaves alone. For that I set Qt::X11BypassWindowManagerHint, but only when waylandSession() is true, from the shared DesktopSession header that the tray popups and hotkey code now use too. Plain X11 keeps its current behaviour.

I also want to mark the window as a notification with WA_X11NetWmWindowTypeNotification. Qt applies a window type only to a native window that already exists, so I call winId() first to create it. The order matters, so a comment should explain it. A test should check that on a Wayland session the flag and the notification type are set and the popup stays where it was put. On X11 neither should change.